The viewer can only follow the sound of a scene's "audio" file. A scene's audio-driven parameters and its entries that restart on beats or onsets cannot react to what is playing in the room right now. I want `view --audio-in` to analyse the default capture device live and let that analysis drive those parameters and restarts in place of the file. This should keep working across reloads and loop restarts. The panel should also show which controls follow the sound rather than plain keys. This matters for live performance, where no prepared audio file exists.

Today `ViewerSession::renderFrame` only hands the frame to the renderer. Whatever the scene's audio analysis holds comes from the file, and every entry's `timing.restarts` were built from the file's beats and onsets. `controlsOf` marks a control `animated` when some track names it, but it cannot tell a track that follows audio from an ordinary keyed one. The window therefore labels both "(animated)".

The session needs to own a live sound source, and `runViewer` will hand it over through `listen` if `--audio-in` is given. Before each frame I update it against `scene_->audio`, then call `hear` with its current analysis, and only then render. `hear` makes the live analysis drive the scene's audio at the frame's time from `renderer_->timeOf`, so the followers pick up current values. For the restarts I considered rewriting each entry's restart list from live beat times. But the live stream only grows, so the simpler route is to count beats and onsets. When the count goes up since the last frame, every entry whose `restartOn` is Beat or Onset and which is not before its start gets `renderer_->restartEntry(i, t)`. That reuses the existing per-entry restart path, which is probably what `liveRestarts_` and `forgetLiveRestarts` track until the loop begins again.

The file's events must stop counting. On the first `hear` after load or restart I clear `restarts` for every node that restarts on something, and put back `timing.start` if the entry is timed so that "start" stays the first restart. In the same step I snapshot the current beat and onset counts, so events heard earlier don't fire all at once. A `soundRestarts_` flag marks that this has been done. `load` and `restart` reset the flag, because a reload rebuilds timing from the file and a loop restart drops the live restarts. Entries whose `node` is null are skipped. Since `live_` lives in the session and not in the scene, it survives reloads.

For the panel, `ParamControl` gains a `sound` flag, set when a matching track has `audio`, so the window can show "(sound)". The header needs forward declarations for `LiveSound` and `LiveAnalysis` and the new members. The CLI needs the flag passed through to `runViewer`, and the capture is opened before the window.

Tests should check three things. A beat heard between two frames restarts Beat entries exactly once at that frame's time. File restarts are gone after the first `hear`, with only `start` kept for timed entries. Events from before a reload or loop restart do not fire again afterwards.